When a template letter is loaded from RTF, its placeholders (such as "city") come in as fields. Today a selection that covers only part of such a placeholder is refused with error 380 and the text stays unchanged. The same letter saved as DOCX can be edited freely. Typing over part of a placeholder should work the same way in RTF as in DOCX. Other fields, such as the date, should still be replaced only as a whole or not at all.

SetSelText currently treats every field but an input field as indivisible. If the selection ends inside the text a field shows (input fields excepted), it raises 380 and changes nothing. That is why selecting "city" inside the RTF letter and setting "town" fails, while selecting the whole "address city" succeeds. Word keeps placeholders as macro buttons or jump-edit fields, and whether a writer stores them as fields or as plain text is its own choice. The visible text is the same either way, so the user expects the same edit to work in both formats.

Before the whole-field check runs, I will turn any placeholder field that the selection reaches into the plain text it shows, the way typing over a placeholder does. Only JumpEdit and Macro fields are converted; every other field keeps the whole-or-nothing rule. The test should check several things. A partial replacement inside an RTF placeholder succeeds and gives the same text as DOCX. A selection covering a whole placeholder still replaces it whole. Replacing the year inside the date field still returns kErrorInvalidValue and leaves the text unchanged.